Drill-down period counts that go through the run index still have the engine read every row the index can reach. Runs the index can judge alone should be counted in memory. Their summed seconds must equal what the engine computes from DATETIME, even for times lying within a millisecond of a second boundary.

Today RunSpans stores each time as whole seconds from baseDay, rounded down from the julian day. That keeps the order, which is all the selection logic needs: a row strictly beyond a bound's second is strictly beyond the bound. I now want to add up run lengths from these same seconds in TallyOfPeriod, clipped to the period's own from and to. The engine, though, works out run times from DATETIME. DATETIME probably rounds to the millisecond before showing the second, so a time 0.4 ms under a second shows as the next one. Flooring would then drift from the engine's sums.

So SecondOf should return the second DATETIME shows, counted from the base day. That mapping still never reverses order, so the "strictly beyond" argument and the 32-bit saturation stay valid. I need to update the header comment and SecondOf's comment to match, and probably its implementation as well. Times DATETIME shows nothing for, at or before day 0's first second or from FirstDayWithoutTime on, are left to the engine. A test should mix in times a fraction of a millisecond either side of a second and check that the indexed counts, seconds and traces equal the literal ones.